The schema we generate creates each table with its columns and nothing else, so there is no index at all. The section merge locates every incoming record's existing row by that record's key. On a large table, each of those lookups therefore has to read the whole table, and merge time grows badly with table size. The generated schema should also give every table an index over the columns its key is built from. The index should derive from the table's actual key definition, so it cannot fall out of step with what the merge matches on.

Right now SchemaStatements loops over the table registry. For each entry it takes the set's DescribeColumns, assembles a column list with SqlIdentifier and ColumnType, and emits a single CREATE TABLE. The kSqlOnlyTables strings are appended afterwards. The key a record is matched on lives only in each set's BuildKeyFilter, which fills m_strKeyFilter with terms. Nothing in the schema layer knows which columns those terms name. I could keep a separate per-table key list here, but it would drift from BuildKeyFilter. So instead I'll ask the set itself. I fill every member with a placeholder value: "K" for text, "1" for the numeric kinds, a fixed timestamp. I also set m_strUWI and m_strWellUWI, and set m_strVersion to FERRUND_VERSION_TEXT. Then I run BuildKeyFilter and read back the column of each term.

The placeholders matter because a key builder probably skips a term when its value is empty. With every column holding something, each term it can produce shows up. A column can appear in more than one term, so I dedupe it and keep first-seen order, since that order becomes the index's column order. Column kinds outside the handled cases are left untouched. I'll expose this as a public KeyColumns(CExtRecordset&). The merge benchmark needs the same key to decide which columns change between generations. If a table yields no key terms, no index is emitted.

Every index is named after its table with a _KEY suffix, and each column goes through SqlIdentifier so backend quoting stays consistent with CREATE TABLE. Filling the set in place mutates the shape instance, which is fine because it is created only to describe the schema. Tests should pin down that a known table's index lists its expected key columns in order without duplicates, and that both backends accept the statements.